The grid model takes a page as one list per field, which means each page of a recordset has to be turned around from its natural row order before it can be shown. Every cell is also measured for column widths by building its display text, even when the cell holds a plain integer. Binding should accept the rows as the recordset hands them over, in row-then-field order, so pages bind without reshaping. Column width measurement should stay exactly equal to the length of the text each cell shows, whatever the value's type, and an explicitly written text should still take precedence.

Right now `ModeloGrilla::Enlazar` takes a `QList<QVariantList>` indexed [field][row], the shape GetRows produces. It stores that as `columnas_` and takes the row count from the size of the first column. `Valor` and `LargoTexto` each carry their own bounds test against `columnas_` before indexing. The recordset holds its rows as `QVector<QVector<QVariant>>`, so handing a page to the grid means transposing it into columns first. The plan is to have the model take those rows directly, with a new Recordset call that moves the rows out from the current position. The model then stores `filasPagina_`, and `filasDatos_` is simply the number of rows.

Both readers need the same bounds check. I'll put it in one private helper, `Dato(fila, col)`. It returns a pointer to the stored value, or null when the column is below 1, the row is below 1 or beyond `filasDatos_`, or the row is too short for the column. A pointer avoids copying the QVariant, and because rows can vary in length, a short row yields nothing and never reads out of range. `Valor` still checks the written texts, the numbering column and the header first, and only then falls through to `Dato`.

`LargoTexto` is called for every cell whenever a page's widths are computed. Strings are already measured straight from the stored QString. I'll also count the digits of Int and LongLong values arithmetically instead of building their text. Negative numbers are the tricky case: I start with 2 for the sign and one digit, and divide toward zero while the value is at or below -10. That way qint64's minimum is never negated and cannot overflow. Every other type, such as doubles, bools, dates and invalid values, falls back to `TextMatrix(...).size()`, so those keep whatever formatting the grid already uses. A written text has to win over the stored value. Since `textos_` is usually empty, I'll test `isEmpty()` before the hash lookup to make the common case cheap.

The header comment and the member in the class declaration change with the signature. The existing wheel test builds its data column-wise and has to build it row-wise instead. A new test should bind a spread of values, namely zero, 9, 10, -1, -10, both qint64 extremes, an int, a double, a string with non-ASCII letters, an invalid value, a bool and a datetime. It should overwrite one cell with `SetTextMatrix` and check that for every row and column `LargoTexto` equals `TextMatrix(...).size()`. That pins the shortcut to the displayed text.